The irregular-writer tests call the adapter's C++ setters and getters directly and seed the starting value with setters that never reach the simulated cameras. So they don't check what QML actually uses, which is the named properties, and they can pass while a camera still holds something else. The tests should drive each writer through its property, reach the starting value through the same writer, and cover the paired white-balance adjustment on its own, including a refused second code rolling both halves back. The interval and HLG refusal cases should also be checked more tightly.

Today each row in kRows carries three lambdas: prepare, write and get. prepare uses the *Value setters, such as setRecordingModeValue or setWbAdjustABValue, which only change the adapter's stored copy. The simulated cameras never see that starting value. write and get call typed C++ methods, so the property path QML takes (setProperty and property by name) is never exercised. The wbAdjust row is also a poor fit. It writes two values at once, and it can only read one of them back through get.

I want the table to be plain data. Each row names the property written and the property read back, gives the recording mode it needs (-1 for any), and lists the old value and the new one. A shared prepare(row) sets recordingMode through its property when needed, writes the old value through the row's own writer, settles, checks that the read-back equals old, and clears the call logs. That way the cameras really hold the old value before the write under test, and every access goes through properties. I could have kept lambdas and only swapped their bodies, but a data row makes the property contract visible and drops the boilerplate.

The movie-mode pair is the odd case. Which of creativeVideoAE and sqMotion is actually set depends on the current recording mode, not on which property is written. So one row writes "sqMotion" under RM_CreativeVideo and reads "creativeVideoAE", and the other row does the reverse under RM_SQMotion. A comment says so. The rollback spy no longer needs its own column: it is the read property's name plus "Changed". The success spy is always created. When a row announces nothing, it watches settingErrorNotify and expects zero, which agrees with the error check. calls() returns 0 for a null function, so the loop over call and call2 compares both without skipping. For the same-value rewrite, I no longer clear the logs. I expect the count for r.call to stay at 1, which still pins down that nothing was sent again.

wbAdjust leaves the table for combinedAdjustment. That test writes P3/M2 and checks the selected camera's A-B code and the follower's G-M code, and that the follower received WB_Set_ADJ_AB once. It then refuses WB_Set_ADJ_GM on the selected camera and expects both wbAdjustABChanged and wbAdjustGMChanged to carry the old values. Finally it keeps the unknown-G-M packing check from the old negativeAdjustmentDoesNotBorrow, comparing the literal 2u. In refusalRollsBack I drop the loose "count >= 2" check and keep the exact comparison of the second changed argument with old. The follower's call count is now asserted for unmirrored rows too, where it must be 0.

The interval test now sets the interval mode first and the drive mode second. It refuses IntervalInfo_Set_Mode and expects the order "i0", "d4": the interval mode is put back and it brings the drive mode along. The connect lambdas take int. That probably means intervalModeChanged and driveModeChanged need to carry int rather than the enum types. I need to check this in the adapter's header, because it may also affect the property types that setProperty relies on. The HLG test shrinks to a single write to the other camera that is refused. It expects one error, exactly one call on that camera and none on the selected one, and the selected camera's type and change signal untouched.

The tests should establish that every writer works through its property name, that prepare really reaches the cameras, that rollback and success signalling are exact, and that the combined adjustment rolls both halves back. refusalRollsBack presumably still takes its rows from the shared data. I should confirm that its _data function walks the new table by index, since rowIndex and the name field go away.